The sound tests reach the audio mixer through a process-wide `audio::Mixer::Instance()` accessor. That accessor is going away. The mixer is moving to a single owner for the whole process, and code that needs it will be handed it. The sound code will then read it from its `SoundState`, and loading a sound will take the mixer directly. The sound tests need to follow: every `SoundState` they build, and every mixer query and sound load they make, should use the mixer that the test process owns. The point is that the tests exercise the same ownership model as the game, without depending on a hidden global.

Today the sound test fixture default-constructs `shell::SoundState s`, and the tests grab the mixer by calling `audio::Mixer::Instance()`. They do this to check `IsOpen`, to ask `IsPlaying` on ring channels, and to take a reference for the headroom and loudness checks. One test also calls `audio::Sound::FromFile(data + "/" + file)` to read the stock wave files and measure peak samples. All of that assumes a singleton that anyone can reach.

The sound module is being changed so that `InitDirectSound`, `LoadSoundDefs`, `PlaySound` and `StopAllSounds` all use `s.mixer`. `LoadedSound` passes `s.mixer` into `Sound::FromFile`. So `SoundState` now has to be built with a mixer, probably as a reference member, and a default-constructed state no longer makes sense. `Sound::FromFile`, `FromPcm16` and `FromBytes` now take the mixer as their first argument. In the process-root test, a `ProcessRoot` exposes `mixer()` and `speech()`, only one root may exist at a time, and the audio subsystem is shut down when the root goes away. The tests therefore need one mixer that lives for the whole test binary.

I'll get that from a small test-process helper, `platform/testing/test_process.h`, that offers `testprocess::Mixer()` (and `Speech()`, which the espeak engine tests also need). It probably sits on a root created once per test binary. The alternative the code suggests is to construct an `audio::Mixer` in each fixture, as the standalone mixer test does. That would clash with the one-at-a-time rule once the speech tests in the same binary also need the mixer. It would also reopen the audio device for every test. A shared process-level owner matches how the game runs.

In this file the fixture member becomes `shell::SoundState s{testprocess::Mixer()}`. The second state built in the overfull-file test, `t`, gets the same mixer. Every `Mixer::Instance()` call becomes `testprocess::Mixer()`. In the headroom test, `Sound::FromFile` takes the local `mixer` reference first. The assertions themselves stay the same: ring cut-off, the skips when there is no audio device, read-once caching, word volume against ring volume.

There is one edge case to watch. Because the fixture states all share one mixer, each `InitDirectSound` call reserves `kSoundRingSize` more channels on that mixer, since it reserves only when `FirstChannel < 0`. Under the old singleton this probably accumulated across tests in the same way, so I don't expect a change in behaviour. Still, any test that assumed fresh channel numbers needs a look. The skip paths (`!IsOpen()`) and the `SDL_AUDIODRIVER=dummy` check keep working, because the skip paths only ask the shared mixer whether it is open and the dummy check only reads `SDL_AUDIODRIVER` from the environment.

What the tests should pin down is unchanged. Sounds play on the ring channels of the mixer the state was given. Files are read once and cached per state. Missing files are retried on the next play. The word plays louder than the effects. Beyond that, the fact that everything compiles and runs with no `Instance()` left is itself the check that the sound code no longer reaches a global.